The conflict dialog only shows a conflict when someone outside calls it. It does not follow the game on its own, and it stays open after another game is opened. It should show each conflict the game finds and come to the front when it does. It should close when a different game is opened, so a stale conflict never lingers.

Today ConflictDialog takes only a parent widget. Its owner has to call showConflict with the conflict's words and number, and has to remember to close the dialog when the game changes. The preview, history and player-field widgets are moving to the same pattern: each receives the GameController and connects to its signals itself. So the dialog should do the same. I give the constructor a GameController reference and connect conflictFound to showConflict and gameOpened to close. In the header, a forward declaration of GameController is enough. showConflict's comment should say it also brings the dialog to the front; the body probably needs a raise/activate call if it lacks one, so I'll check that.

The caller that builds the dialog has to pass the game, and any place that called showConflict or closed the dialog by hand should lose those calls. While I'm in the source file, the size and fonts can use named constants and the shared design helpers. A test should check three things. Emitting conflictFound fills the found word, the proposal word and the number labels, and makes the dialog visible. Emitting gameOpened closes it. A second conflict replaces the first conflict's text.